When a mask is drawn with a fill alpha of 0, the device row composer skips each scanline entirely. The clipped pixels it read back are then blitted out again with their fourth, unused byte left as it was, instead of zeroed as on every other path. That byte should be 0 on every scanline the composer handles, skipped or not, so the blit writes the same thing regardless of fill alpha. Clearing that byte also happens twice per span today, which is wasted work on a per-pixel hot path and should be cheaper.

Today `ComposeScanline` returns at once when `skip_` is set or `pixels` is null. Otherwise, for each clip rect, it calls `ClearUnused` on the destination span, composites by format (byte mask, palette, or RGB), and calls `ClearUnused` again. The comment on `ClearUnused` claims the read-back leaves the byte at 0, but I would rather not depend on that. In the `skip_` case nothing touches the span, yet it is still blitted back, so whatever sits in byte 3 goes out.

I want to remove `skip_` from the early return and keep only the null-pixels check. Inside the clip loop, `skip_` becomes a branch that composites nothing, while the trailing `ClearUnused` still runs. Returning early after clearing would mean copying the clip and row arithmetic, so one loop with an empty branch is simpler. The first `ClearUnused` before compositing goes away. As I understand it, the compositor never reads the unused byte and a copied pixel brings its own, so only the final clear matters. I'll update both comments to match: the one on `ClearUnused`, and the one on `skip_` in the header, which should now say it composites nothing rather than draws nothing.

To make the remaining clear cheaper, `ClearUnused` handles two pixels per 64-bit word. It uses `memcpy` in and out, so alignment of `dest` doesn't matter, and ANDs with 0x00FFFFFF00FFFFFF. That mask only hits bytes 3 and 7 on a little-endian layout, which is probably a safe assumption for this target but deserves a look. An odd count leaves one trailing pixel, handled by the old per-byte store. A count of 0 or 1 skips the paired loop. I also need to check how a null `pixels` row is meant to behave, since it still skips clearing.

Tests should cover several cases. With fill alpha 0 and nonzero byte 3 in the destination, byte 3 ends up 0 inside the clip and colour bytes are untouched. The non-skip paths also end with byte 3 at 0. Odd and even span widths, including width 1, give identical results to a per-pixel reference. Pixels outside the clip rects stay untouched.